The scanner benchmark no longer matches how boards reach the scanner. For the shared real boards it first pushes the file through a text-mode pass and then measures the scanner on that converted text. The file input now hands the scanner a board's bytes exactly as they are in the file, so the numbers describe input the scanner never sees in practice. The benchmark also carries its own private in-memory input that duplicates one the project already has. The benchmark should measure the scanner on the same bytes the real file input delivers.

Today the benchmark defines its own BytesInput, which memcpy's slices of a string into the scanner's buffer. ScanBytes uses it for both the synthetic board and the shared boards. For a shared board, BM_ScanSharedBoard reads the file in binary and then drains it through MemoryInput in 512-byte blocks into a second string, so that the scanner is fed what a text-mode read would give. The header comment says so too.

The file input no longer translates anything; it gives the file's bytes unchanged. That makes the pre-pass a model of behaviour that has gone, and it leaves MemoryInput giving the same bytes that BytesInput gives. I could keep BytesInput and only drop the pre-pass. But then the benchmark keeps a copy of an input class the project already ships, and the two could drift apart. Using MemoryInput directly in ScanBytes measures the scanner on the same input type the rest of the code uses. I should still confirm that MemoryInput's Read really is a plain copy with nothing extra on the hot path, because otherwise the "scanner alone" figure picks up its cost. I also need to check that it is fine to build a fresh one on each iteration over a string that outlives the loop, as BytesInput was.

The edge cases are in the shared boards. A board saved with CRLF line endings now reaches the scanner with its carriage returns. That can change the token count and the byte count that throughput is computed from, so these figures will not compare directly with earlier runs. The raw string read from the file is now passed straight to ScanBytes, and the intermediate text string and block buffer go away. With BytesInput gone, the <cstring> include has no remaining use. The file-level and per-benchmark comments have to say "bytes as they are in the file" instead of text mode.

For verification, every benchmark should still build and run, and the shared-board cases should skip cleanly when a file is missing. I should also check that the token count from MemoryInput over a shared board equals what the real file input gives for the same file from disk. That pins down that the benchmark and the file input feed the scanner identical bytes.